The test class's slot list is broken up by dashed banner comments naming groups ("round trip", "file readers", "old strings, shared files", "progress, unwritable folders, hostile strings"). They add visual noise and can drift from the tests beneath them. Remove them so the tests read as one plain sequence.

Right now the private slots in this QTest class are split by four dashed section banners. They appear before roundTrip_data, valueFileLines_data, the oldStringAndFiles block and stringSavedMidBatch. They carry no behaviour. They only repeat what the test names and the short comments above individual tests already say, and a banner goes stale as soon as a test lands under the wrong heading. I am dropping all four, along with the blank line that belongs to each, so spacing between slots stays one blank line. Fixing the headings and keeping them is the other path. It still leaves a structure to maintain. Splitting the tests into separate classes is too heavy for a cosmetic cleanup.

The per-test explanatory comments stay, for example the one describing the unescaped string format above oldStringAndFiles. Those explain intent, not grouping. No test logic, data rows or slot order changes, so the suite should run exactly as before. Nothing new needs pinning down beyond the existing tests still compiling and passing.